Naive Bayes multi-label decisions compare a document's raw log scores against learned per-category thresholds. Those scores scale with document length. A model fitted on the whole training file also scores differently from the fold models the thresholds were learned on. A threshold therefore means something different for a long document than for a short one, and multi-label decisions suffer. I want an option in the sound options file, `bayes.scores`, with the values "raw", "standardised" and "auto". "Auto" should let cross-validation pick for multi-label decisions and stay raw for single ones. Old models and option files must keep behaving as before.

Today the Bayes side of SSoundOptions has alpha, tf-idf and a minimum occurrence count. Nothing in it controls how the per-category log scores are put on a common scale before thresholding. I want each document's log scores to have their mean over the categories subtracted and then be divided by their standard deviation. The ranking stays the same, so a decision that takes only the best category cannot change. Thresholds, though, become comparable across document lengths and between fold models and the final model. If every score is equal, the deviation is zero and the factor should fall back to 1.

I make this a Toggle, bayesStandardise, that defaults to Auto, and I add kStandardise {On, Off} to SSoundGrid so that cross-validation can try both. The search should probably only consider it when decisions are multi-label, and Auto should resolve to Off for single decisions. In the options file a plain 1/0 would hide what the switch means, so it is written as `bayes.scores` with the names "raw", "standardised" and "auto". I add BayesScoresName and ParseBayesScores next to DecisionName and VoteName. An unknown value leaves the earlier setting untouched, the same way the other parsers behave. A Bayes model saved before this option existed has thresholds for raw scores, so on reading, Auto must become Off for non-k-NN models. The choice description should also mention the standardised scores when they are on.

The tests should check several things. The option must round-trip through the options file. Each of the three names must parse and print, and bad spellings such as "standardized" or "Raw" must be ignored. With a one-vs-rest model, the standardised scores must equal (raw − mean)/deviation and keep the same top category. Finally, Auto must resolve to something other than Auto under multi decisions and must never resolve to On for single or automatic decisions.